The cache object is currently built as a kind of directory watcher. Watching and caching are bound into one class, and every change batch has to carry a pointer back to its watcher so it can be delivered. I want the cache object to own a watcher and simply receive its change and loss notifications, so each piece can be understood and tested on its own. Separately, measuring a folder on a fixed drive should make sure that drive's change watching is in effect. Otherwise its cached sizes may never be kept current.

Today the cache object inherits its watching behaviour. InitializeCache calls AddDirectory and Watch(kStart) directly, the destructor calls StopAndDrain, and MeasureFolder calls OpenFoldersAbove as if it were its own member. OnWatchLost overrides a hook that takes the watcher's nested Loss enum. On the watcher side, OnCompletion stamps every ChangeBatch with a watcher pointer so that DrainQueue can call drive->watcher->OnChange. That back-pointer exists only because delivery goes through a virtual on the derived class.

I am making the watcher a member, watcher_, and giving it a reference to a sink through its constructor, so Arm, Retire and DrainQueue report through sink_ and batches no longer need the pointer. I prefer this to keeping inheritance and just tidying names. Composition lets the destructor decide exactly when watching stops: it cancels lister_, waits for driveScans_, and only then drains the watcher, so no callback can reach a half-torn-down object. The loss reason moves out of the class as WatchLoss, so OnWatchLost's signature changes with it. OpenFoldersAbove appears to need no instance, so I call it through the class.

Several things still need a look. The constructor must pass *this as the sink before the object is fully built, which is fine only if nothing fires before InitializeCache. The declaration order of watcher_ against cache_ and drives_ matters if the explicit drain is ever skipped. For drive paths, MeasureFolder now calls drives_.ArmIfFixed with the drive letter before the fixed-and-uncached check. I am inferring from the name that this arms watching only when the drive is fixed, and that needs confirming. Tests should pin down a few things. Batches must reach OnChange through the sink. An arm failure must still increment failedArms and drop everything under the drive. Measuring a folder on a non-fixed drive must not open folders above it.